The flood test for tune playback renders tunes offline through the real synthesiser. It can pass or fail depending on how fast the machine is, because the sequencer's CPU-time backstop may stop a flood before its own pacing does. The test should prove that the pacing alone stops floods, whatever the machine's speed.

Today renderTuneOffline builds its sequencer through voiceFor. That always gives the TuneSequencer the default clock, TuneSequencer::threadCpuTime. The flood test in the TuneSequencer suite writes tunes with everything at tick 0 and expects each one to be refused or stopped within a quarter second of sound. On a slow machine the CPU backstop can cut the tune short first. On a fast one it may never trip. Either way, the test cannot tell which mechanism did the stopping.

I'll let renderTuneOffline take a TuneSequencer::CpuClock, defaulting to threadCpuTime, and pass it through voiceFor into the TuneSequencer constructor. That needs the header to include TuneSequencer.h. The default keeps FluidTunes::voice and other callers unchanged. The flood test then passes a clock that always returns 0ns, so the CPU backstop never triggers and only the sequencer's own pace can cut tunes short. The backstop itself is covered by a separate test, and its comment should say so.